The real-server test's helper for running a local Python web server is heavier than a test helper needs to be. It is a class with private state and an accessor just to expose a port number, and its teardown waits on the child process even when sending it the termination signal failed. Test support code should read as plainly as the tests themselves, with the same conventions as the other socket tests. The wanted outcome is a smaller helper whose pid and port can be read directly, and which only waits on a child it has signalled. The test's behaviour stays the same.

Right now `PythonWebServer` is a class. Its constructor spawns `python3 -m http.server` on port 0, bound to 127.0.0.1, with its output sent to a file. It then polls that file up to 200 times, 50 ms apart, until it finds " port " followed by a newline, and parses the number after it into `m_port`. The destructor sends SIGTERM and then calls `waitpid` whenever `m_pid > 0`, without checking whether `kill` succeeded. The test only ever reads `Port()`, so the private members and the getter add ceremony and nothing else.

I'll turn it into a struct with a `const pid_t Pid` set in the initializer list and a plain `int Port = 0`. The test then reads `server.Port` directly, both for the skip check and for `SetPort`. Making `Pid` const keeps the one invariant that matters: nothing can change which process the destructor signals. A getter would protect `Port` too, but that is not worth it in a local helper. In the destructor I'll make `waitpid` depend on `kill(Pid, SIGTERM) == 0`, so we only reap a process we actually managed to signal. A failed spawn still gives `Pid <= 0`, which skips both calls. The polling loop and the "port is 0 when the server did not come up" behaviour stay as they are, so the `GTEST_SKIP` path still covers a missing python3.

I'm also dropping the direct `<gtest/gtest.h>` include. I still need to check that the support headers this file already includes bring in gtest, because `TEST` and `GTEST_SKIP` must keep compiling. This fits with the neighbouring line-reading tests, which stop using a local `Lines` alias and use a shared `Log` type instead. How `Log` is defined is something to confirm there. No new test is needed: the existing fetch test has to keep connecting, reading the page line by line and then in blocks, or skip cleanly when no server starts.